In the data overview window, long table file paths get cut off behind the list's horizontal scroll bar, so users have to scroll to read them. After the list is filled, the window should widen enough to show every column, but never beyond what fits on the screen.

Right now Fill populates m_lvDaten, including the project-file column, and then calls project::AutoSizeAllColumns. That sizes each column to its content, but the window itself keeps whatever width it had. When the columns add up to more than the tree widget's viewport, the rest sits behind the scroll bar. Column sizing is already correct, so the fix is in the window geometry. After the columns are sized, I sum columnWidth over all columns and add twice frameWidth plus a few pixels of slack. I set that as the list's minimum width and call adjustSize so the layouts grow the dialog around it. This lets the existing layout handle the new size. Computing a window width directly would mean accounting for margins and sibling widgets by hand.

The edge case is a very long path. Unbounded, the dialog would run off the screen, so I cap the minimum at nine tenths of the available width of the screen the window is on. screen() could be null, so in that case I fall back to the uncapped sum. Beyond that the scroll bar still does its job. This needs includes for QScreen and QLayout and a private declaration of the new helper in the header. A test should fill the list with a long path and check that the list's minimum width equals the column sum plus the frame allowance when it fits, and equals the screen cap when it doesn't.